Ignore-list entries with non-ASCII key or value names are judged wrongly. The length limits count UTF-8 bytes, not the UTF-16 units the registry counts. So a 255-letter Cyrillic key name is rejected, and an emoji name can be misjudged. Matching whether one path lies under another only folds ASCII case, so Cyrillic or accented names differing in case don't match. Entries should be checked and compared the way the registry itself does.

Today `CheckIgnoreEntry` measures each key-name segment and the value name with `size()`, which counts UTF-8 bytes. Against `kRegKeyNameMaxChars` and `kRegValueNameMaxChars` that is wrong for anything outside ASCII. A Cyrillic letter is two bytes but one UTF-16 unit, and an emoji is four bytes but two units. I'll measure each segment and the value name with `Utf16Length` instead. `PathWithin` relies on `StartsWithNoCase`, which folds only ASCII through `tolower` and compares byte by byte. That helper is leaving the hyperlink header anyway. Folding in place is not enough, because a letter's folded form can take a different number of bytes than the original. So the prefix test can't be done on raw offsets. Instead I'll fold both strings with `FoldName` and compare the folded copies. The backslash check after the prefix then indexes into the folded path, which stays valid because the backslash is ASCII. The cost is two string copies per call, which is fine for an ignore list.

Finding IDs now hash `FoldName` output, so the ignore matching and the IDs fold case the same way. The tests should cover 255 Cyrillic letters passing as a key name and 128 emoji (256 units) failing. For value names, 16383 CJK characters should pass and one more should fail. A containment test with non-ASCII case differences is probably also worth adding.